Publishing a copied (not hard-linked) package with many files fails once the file count goes past the process's open-file limit. Every staged copy stays open from creation until the final sync. Publishing must work for any number of files, whatever the descriptor limit.

Right now StageFiles creates an OutputFile for every target, reserves its blocks, and keeps all of them in a vector until HashFiles returns and SyncAndClose runs on each. HashJob::copyTo is a raw OutputFile pointer, so the hashing worker writes through a descriptor that was opened long before. With a few hundred files and a low `ulimit -n`, the open calls fail partway through staging. I'll make copyTo a path instead. The worker opens the existing file only for its segment, writes, and closes it with a checked close, so a late write error still surfaces. For that, OutputFile needs an open-existing mode without O_CREAT|O_EXCL, and a Close split out of SyncAndClose.

Staging then creates the file, reserves, and closes it right away. After hashing, each copy is reopened briefly for SyncAndClose, because the manifest must not promise bytes that are not on disk. This adds opens, but they scale with segments, not with files held at once. Callers that used nullptr now pass an empty path. A test should publish around 300 files under `ulimit -n 40`, expect "301 files" in the output, and pass --check.